The service reads its TLS certificate, key and client CA files only once, at startup. A rotated certificate therefore needs a restart. A compromised client certificate cannot be revoked at all. Operators want to supply revocation lists and have the files re-read while the service runs. Revocation should also cut off connections and resumed sessions already open.

Right now the Impl constructor builds one std::optional<asio::ssl::context> from certFile and keyFile. When clientCa is set it also calls requireClientCertificates. Nothing rebuilds that context afterwards, and no revocation list is ever loaded. Swapping the context in place is not an option, because open connections hold references to it. So I add a clientCrl option to ServerOptions and a public reloadTls(std::string* why). It builds a complete new setup, and only if that succeeds does it swap it in under a mutex. The old context goes into a retired list so the streams made with it stay valid. If any file fails, the call returns false with the reason and the current setup stays as it is.

Revocation needs more than the handshake. An open connection or a resumed session was verified against the old list. So each request checks the stored peer certificate against the current revocation list. Plain HTTP has no certificates, so reloadTls refuses there. Tests should pin down three things: a certificate revoked after a reload is refused on its next request over an existing connection; a bad file leaves service unchanged; new connections pick up the new certificate.